The socket-based HTTP client has no way to stop a transfer that is underway. If a server sends a little data and then goes quiet, a download can block the calling thread until the idle or total limit runs out, which may be tens of seconds. On shutdown the program needs to stop a running transfer from another thread, leave the target file as it was, and make any later download attempt fail at once. The call must not hang waiting on the server.

At present the header describes SocketHttpGet as holding only its limits. Each HttpGetToFile call opens its own socket and scratch file and waits on the socket until data arrives or one of the wait, idle or total limits passes. Nothing outside the call can wake those waits. A stalled server therefore keeps the caller, which in the program is the GUI thread, blocked until a timeout. There is no way to stop it during shutdown.

I plan to add a Cancel method that is safe to call from any thread. It writes to an eventfd that the object owns as a UniqueFd, and every wait polls that fd beside the socket. Setting a flag is not enough, because a thread blocked in poll would never look at it. Closing the socket from another thread would race with the thread still using it. The eventfd is never reset, so cancelling is permanent: a running transfer returns zero and later calls fail right away, which suits shutdown. The constructor moves out of line because it now has to create the fd. Name resolution is done by the system, so a cancel during resolution is only seen afterwards, and the header comment should say so.

The test has a scripted server send a header and a partial body, then hold the connection. A second thread waits until the request has arrived and calls Cancel. The test checks that the call returns zero well within 10s, that the target still reads "older", and that only Spisok.txt is left in the folder, so no scratch file remains. It then calls again and checks that the call fails without opening a new request.